The period calculator's result lines are joined by a separate helper in each front end: the Win32 window, the Qt window and the web page. These are three near-identical copies that could drift apart. Joining should live in one shared place, with each front end supplying only its own line break.

In the Win32 window, `recalculate` builds the result box text with a file-local `joinedLines`. It puts "\r\n" between the lines of `outcome.lines`, because an edit control needs CRLF. The web section does the same with "\n". The Qt window builds a QStringList and joins it with '\n'. That is the same logic three times, and the only real difference is the separator. So I'll add one function to the shared period code, `periodLinesText(outcome, lineBreak)`, next to `periodSentence`. The Win32 window then deletes its helper and widens `periodLinesText(outcome, "\r\n")`. The web section and the Qt window call it with "\n", and Qt turns the UTF-8 result into a QString through its `fromUtf8` helper.

Taking the separator as a parameter keeps the platform detail with each caller. A single fixed break would be wrong somewhere: without CRLF, the Win32 edit control probably won't show separate lines. The edge cases are a refused outcome with one line, which must get no separator, and an empty outcome, which must give an empty string. A test should check two lines joined with "\r\n", a single line returned unchanged, and empty input giving empty output.